The monitor writes its live view to stdout with writes that block. When the reader of stdout is slow or stalls, for example a pager or a paused terminal, the whole loop stops with it: device reads fall behind and the view freezes. The monitor should keep reading the device whatever stdout's reader does. It should hand stdout only what it accepts right away, and it should still report a closed or broken stdout.

Right now the platform layer has only write_stdout. It blocks until the reader takes everything, and it treats a reader that takes nothing for two seconds after a stop request as gone. I need a non-blocking counterpart that takes as much as stdout accepts right away, reports the byte count in `taken`, and uses the same closed/failed meaning. Next to it I need a bounded wait until stdout can take more, which a stop request ends early, and a query for whether everything taken has actually gone out. On POSIX that query is trivially true, because the kernel owns whatever write() took. On Windows a pipe cannot report free space, so a writer thread holds one piece and "flushed" means that thread is idle. I am not changing stdout's flags to non-blocking, because the shell shares them.

The monitor side keeps the untaken bytes in a backlog. An unpaced replay probably also needs to know whether the device had more bytes waiting, so ReadResult gains `more`. Tests should cover a partial take, a stalled reader returning zero bytes, and a closed pipe reported as closed.